The score server's database runs in WAL mode with synchronous=NORMAL. SQLite's automatic checkpoint copies the log back into the database and syncs the disk, and it runs on whichever request's commit happens to cross the threshold. Because one connection is shared by every server thread under a lock, that request stalls, and so does every request queued behind it. Writes to disk should happen off the request path, so that no player's score submission or board fetch waits on a disk sync. The guarantee that committed rows survive a crash must stay as it is.

Right now Open sets journal_mode=WAL and synchronous=NORMAL, applies the schema and prepares the statements, and it leaves SQLite's automatic checkpoint on. With NORMAL, the sync happens at checkpoint time. The checkpoint fires inside the commit that pushes the log past the threshold, so it runs on the single db_ connection that all server threads share through lock_. A checkpoint that stalls on the disk holds lock_, and every request queued on it waits too.

My plan is to turn that off with PRAGMA wal_autocheckpoint=0 and run passive checkpoints from a thread of its own. The thread gets a second connection, checkpointDb_, opened on the same path with SQLITE_OPEN_READWRITE and a busy timeout of 1000. I won't run it on db_, because the thread would then have to take lock_ and requests would stall again. A separate connection lets WAL readers and writers carry on while the log is copied. PASSIVE mode never waits on readers or writers, so it can't block a request. The thread waits on a condition variable for one second at a time and checkpoints whenever the wait times out. When checkpointStop_ is set it wakes up at once, so shutdown does not wait out the interval.

Some edge cases need care. If the second connection fails to open, there would be nothing to checkpoint the log and it would grow without bound. In that case I close the handle, which sqlite3_open_v2 may still have allocated, and put wal_autocheckpoint back to 1000 on db_. The old in-request behaviour is better than an endless log. Open also has to return false right after Close on a setup failure, so it never starts the thread on a broken store. Close calls StopCheckpoints first. That function sets the flag under checkpointLock_, notifies, joins, and then closes checkpointDb_. It does nothing when no thread was started, so calling Close twice or after a failed open is fine.

The header needs the new members plus the condition_variable and thread includes, and this file needs chrono. For tests, I want to pin down three things: writes still persist and read back after reopening, Close returns promptly instead of waiting out a full interval, and reopening after Close works. A check that the -wal file stops growing across many writes would be useful if it can be made stable without relying on timing.